Deleting a client file can fail silently. For example, when a file is held open, the code carries on as if the file is gone. In most places that makes no difference. When a pack's files are dropped, though, one that stays can lose the marker saying it holds old bytes. Callers need to learn whether the file is actually gone, and each one should decide, visibly, how it responds.

Today DeleteFileWritable clears the file's attributes, calls DeleteFileA, and returns nothing, so no caller can tell whether the file is gone. I want it to report true when no file of that name is left, which means DeleteFileA succeeded or FileExists now says the file is absent. Making it [[nodiscard]] forces every caller to decide. That beats adding a separate checked variant, because a missed call site could otherwise keep ignoring failures unnoticed. A file that never existed still counts as success.

In this file the three callers only clean up: a side file in TakeArrival, and bad files after the checksum passes run out or an unpack fails. In each case the outcome is already settled, so I discard the result with a cast and a comment saying why. Other files need the same treatment. In DropPack the result really matters: it has to stop at the first file that stays and report it, so that "_old" is never deleted ahead of a pack that remains. A test should hold one pack file open and check that DropPack stops there and leaves "_old" in place.